Questions asked through SheetAlert's dialog have two gaps. The safe choice is the Return key's default only when each caller remembers to name it. If a caller forgets, Return may confirm a restore or a delete. Also, when the window a question covers is closed, the dialog stays up and still asks, so the question can be answered after its window is gone. I want the dialog to make the cancel button the default wherever it sits, unless a caller names another default on purpose. Closing the covered window should leave the question unanswered (dismissed).

Today askWithDialog marks a button as default only when its index equals question.defaultButton. The restore question in this test only gets Return to mean 取消 because it passes 1 explicitly. Every destructive question depends on its author getting that index right. The word bank's delete question puts 取消 first and 确定 second, so the cancel button moves from one question to another and an index is easy to get wrong. I would rather have the dialog find the safe button itself. If no default is named, it uses the position of SheetAlert::cancelTitle in the buttons. If there is no cancel button, as in a one-button notice like "好的", it falls back to the first button. A caller that names a default still gets it. That matters for a question that guards nothing, like the token prompt, where 确定 on Return is the right thing.

I could instead put a default into every call site. But that is the same fragile rule the code has now, spread even wider. Deciding it in one place, keyed on the cancel title, cannot drift when buttons are reordered.

The second problem is the covered window closing. The dialog is a window-modal child of over->window(). When that window hides, nothing ends the dialog's exec loop, so it keeps asking. I plan to connect to the covered window's windowHandle() visibleChanged signal. When visible becomes false, the dialog rejects, which keeps the answer at SheetAlert::dismissed and never maps it to a button. The connection has to be guarded for a null over and for a window that has no handle yet. Its context is the dialog, so it goes away with the dialog. One edge is that the test's window has to be shown again after this case, or the later questions would have nothing to cover.

In this test, the restore question drops its explicit index and must still answer secondButton on Return, with 取消 holding the focus at first. Return must keep meaning 取消 when focus is moved to 恢复. Escape, close(), and closing the window must each give dismissed. I am also adding a delete question with 取消 first, whose Return must be firstButton, and a single-button notice whose Return is firstButton. A question that names index 1 must still answer secondButton. The answerAfter helper needs to take the question as a parameter so one fixture can drive all of these.

Other tests repeat the same "leave without choosing" cases: the rename screen's restore and the word bank's delete. They are probably better served by a shared test helper that waits for the modal and lists Escape, close and the other ways out. Each screen can then check that nothing happened, including the window-closing case. The Question type's defaultButton also has to become optional so "not named" can be told apart from index 0. Callers that pass a default today need a look to confirm they still mean it.